Values saved to the INI file do not always read back as written. A name with leading or trailing spaces comes back trimmed, and a value that is itself wrapped in quotes loses them. Writing a string and reading it back should give exactly the original string.

TIniFile::WriteString already cuts the value at the first carriage return, newline or NUL so that it cannot split the entry. After that it hands the value straight to the batch or the file. The reader trims whitespace around values and strips one pair of matching quotes. So " Bob " reads back as "Bob", and "'x'" reads back as x. The round trip breaks whenever the value begins or ends with a space, or is fully enclosed in matching single or double quotes.

The fix is to wrap such values in double quotes before storing them. The reader then removes exactly that pair and keeps the inner text as is. Values with spaces only inside are left alone, so existing files keep their usual look. The check needs at least two characters and a last character matching the first, which means a single quote character or a mismatched pair is left unwrapped. The quoted copy has to outlive the string_view, so it is held in a local std::string. Tests should round-trip a value with leading or trailing spaces, values in '...' and "...", an empty value, and a lone quote.